The address check on the board table can accept an address that the link then reads as a different one. Texts like "CFFH", "1FA0H" or "T0.3" are taken by the link as a hexadecimal address or as a bit of another byte. An unmapped input or output name with a bit, such as "X21.3", is read as byte 21. In each case the value would be read from or written to somewhere other than the place that was checked. An address should be accepted only where the link reads it as the address that was validated. The check must also follow the mapping that callers apply to input and output names.

ValidAdd looks for a different reading in only one narrow case. For B, W, D and F it refuses a text whose last character is H, and for F it also refuses a text containing a dot. Every other letter goes straight to the per-letter range rules. Those rules never see that the link picks the first of its own rules that fits. A trailing H on any letter makes it a hexadecimal address, and a dot on most letters makes it a bit of byte n. The check also looks at Var itself. Callers pass I, X and Y names through EquateAdd before reading or writing, so what matters is the mapped text, not the raw one.

I'll base the test on what the link actually receives. I compute EquateAdd(Var, TargetBoardIndex) and look at that: a trailing H (upper or lower case) is always refused. A dot is allowed only where it is a bit of the byte being checked. That means B, W and D, or an I/X/Y name that MappedByte says this board maps, since such a name's bit lies in its own byte. Any other letter with a dot is refused, F included. I'll keep the io flag for the range branch so the letter test isn't written twice. An alternative would be to list more letters next to B/W/D/F. But that would repeat the link's rules by hand, and it would still miss the mapping. Reading the mapped text ties the check to what actually goes over the wire. The check on read.back() now runs for every letter, so I should confirm that Var and its mapped form can't be empty by this point.

A test should take a table of addresses and boards, and for each one parse the EquateAdd result. It should pin down the byte the link reads, check that ValidAdd agrees, and for every accepted text check that the byte read is itself a valid B address. Cases should cover hex on unknown letters, "T0.3" and "A.1", "B64H" and "F10.3", unmapped "X21.3" and "X1H", mapped names like "X30.5" and "I151.7", and plain texts that fall to the link's catch-all.